The profile-log summarizer names its per-line type plain `Record`, at global scope in its source file. As problem reporting and the error panel are added, that generic name is likely to clash with other code linked into the same programs. The clash could come from a header type or from a different struct of the same name in another source file. The summarizer's type needs a name specific to what it holds, with the summaries it produces left exactly as they are.

Today `Record` holds one returned function from the log: its `level`, an index `function` into the summary's functions, `self_seconds` and one more field. `ReadRecord` fills it from a line's seven tab-separated fields. `SumRecords` walks a vector of them from the end, and `SummarizeProfile` builds that vector. For a header line between runs it pushes a sentinel with level `SIZE_MAX`. The helpers are `static`, but the struct is not. A class defined at namespace scope in a source file is not private to that file. A second `Record` with a different layout elsewhere in the program, or one that arrives through an included header, would probably give a redefinition error or a silent one-definition-rule clash. The problems code now coming in makes that more likely.

I could wrap the struct in an anonymous namespace instead. That would handle the cross-file case. It would not help if a header later declares a global `Record`, though, because unqualified uses would then be ambiguous. Renaming it to `LogRecord` says what it is, covers both cases and touches only this file. Every mention has to change: the `ReadRecord` parameter, the vector type in `SumRecords` and `SummarizeProfile`, and the local `record`. The brace-initialised header sentinel does not name the type, so it stays as it is. Nothing else should change. Existing summary tests should pass untouched and give identical output. The binaries that pull in the problems and profiler code together should build and link.